Two command-line tests each keep their own table of bad inputs, with the same case structure and the same run-and-compare loop. That makes it unclear where a new "bad file" case belongs. The line-numbering cases (a line with another separator, a dropped row plus a blank line, a two-line record) should live in the one table of bad-file cases. What remains should be a short, focused test: lines of nothing stay silent, and a row names its file when two are loaded. The last-line open-quote warning should also be checked exactly, so that it never gains a joined-line count.

Right now `LinesLeftOutAndRowsAreToldByTheirLineInTheFile` declares its own `Case` struct (what, bad, clean, told). For each case it writes bad.csv and clean.csv, runs `/OUTPUT` on both, and compares the two .iif files. It checks that each told line appears after "talvo: " in stderr. When nothing is told, it requires stderr to match the clean run. The earlier test, `CellsThatDoNotReadAreToldAndWriteAsTheirEmptyOrZeroForm`, already keeps a table of this shape. It writes bad.csv the same way, and it holds the mid-file open-quote case with its "(2) were joined" wording. So we have two copies of the same harness, and the split between them follows no clear rule.

I plan to move the three line-numbering cases into the earlier table with their expected messages unchanged. Those are the ";"-separated line told as line 4, the row dropped on line 3 followed by a blank line so the bad Credit reads "Row 3 (line 6)", and the quoted field over two lines giving "Row 2 (line 4)". Their dates change from 01/17/2024 to 03/01/2024 to match the rows already in that table. The `head` and `ok` lines used elsewhere in the second test stay as they are. I add a comment saying that rows count journal lines while left-out lines are told by their line in the file. That comment is the point these cases make, and it should move with them.

Moving every case would leave the second test with only its two-files part, but two cases don't fit the table well. The "lines of nothing stay silent" case depends on stderr being identical to the clean run, not on lines appearing in it. I'd rather state that directly than rely on the table's empty-`told` branch. So it becomes a plain check: blank.csv holds a blank line, a line of spaces and ",,,,,". Its exit code must be 0, its stderr must equal clean's, and its .iif output must equal clean's.

The last-line open quote is an edge case the table's contains-check can't pin down. A quote opened mid-file reports how many lines were joined. A quote opened on the last line joins nothing, so its message must stop at "is never closed" with nothing after it. I'll match the full line including the trailing newline, "talvo: warning: Warning - open.csv: the quoted field opened on line 4, the last line, is never closed\n", so any count appended later fails the test. I use a separate file name, open.csv, so the message is tied to this input. This case no longer compares against a clean .iif; the earlier version did, and its clean input was the same bytes, so that comparison checked nothing.

The two-files part, where a row names its file, stays as it is. I rename the test to `LinesOfNothingAreSilentAndRowsOfTwoFilesNameTheirFile` and rewrite its leading comment to describe what it now covers. Nothing outside the tests needs to change for this. The header-scoring refactor nearby, which shares the short-cells-first scan between `ScoreCells` and `HeaderLineIsHeader`, is separate work and shouldn't change any of these messages. Still, rerunning both tests after moving the cases will confirm that.

So the tests should pin down four things. The separator line, the dropped row and the two-line record keep their exact line numbers in the shared table. Lines of nothing change neither stderr nor output. The last-line quote warning is exact to the end of its line. Rows from two files name their file.